The --chunks option and the --maps option each parse comma-separated numbers and ranges such as "0,3,5-9" with their own near-identical loop. Any fix or tweak to how ranges read has to be made twice, and the two can drift apart. Both options should read lists the same way, through one shared piece of parsing. Each should keep its own bounds and its own refusal message.

ReadChunkList walks the text comma by comma. It splits each item at a dash and reads both ends with Declarations::WholeNumber bounded to 0..kMaxChunks-1. It refuses if either end fails or the range runs backwards, and inserts every chunk in range into the set. MapNumbers::Read in the other file does exactly the same walk with bounds 1..1<<30 and a different message. I'm pulling the walk out into a ReadRanges(text, min, max) that returns the ranges in order, or nullopt on any bad item. Each caller then supplies its bounds and turns nullopt into its own Takes message.

Returning pairs rather than filling a set keeps MapNumbers able to store ranges_ and check for overlaps. ReadChunkList just expands each pair into its set. Edge cases must behave as before. An empty string or a trailing comma yields an empty item, and that should still be refused, assuming WholeNumber rejects empty text. "5-3" is refused, and so is a number past kMaxChunks-1. A test should pin "0,3,5-9" to the expected chunk set, and check that a backwards range and an out-of-bounds number both give the --chunks refusal.